A delay statement wakes every few milliseconds only to check for a pause or close, which wastes wake-ups. The background timer thread also polls every 16 ms while idle. Delays should sleep in one piece, while a pause or close requested mid-delay still takes effect at once.

Today delaySeconds sleeps in 9 ms slices through sleepMs and runs StatementCheckpoint(0) after each slice but the last. That is the only way a pause key or the exit sequence, both of which just store checkpointPending, gets noticed during a long delay. timerEventThread likewise loops on sleepMs(16) until exitInProgress is set. I want the delay to make one sleep for the remaining time and be woken early. So the sleep becomes a flag-aware wait that returns when checkpointPending is set. Only then does it run the checkpoint, and the loop re-measures the elapsed time afterwards. Shortening the slice would only trade latency for more wake-ups.

A wait that can be woken means every writer of checkpointPending must also wake the waiters. I route the pause key and exitProcessInOrder through one requestCheckpoint function. Other direct stores still need a look. timerEventThread can then sleep until exit begins. It keeps a slow 100 ms poll for floating-point faults, because a signal handler cannot wake it. The test sets the pause bit 50 ms into a one-second delay and requests a checkpoint. It requires that the pending flag clears in under 500 ms, and that the delay still lasts at least 999 ms.